The program can only be run as a typed dialogue. The run options are accepted and then ignored, so there is no way to run an analysis from the command line (for example with --names and --report) without feeding a script on standard input. Every line, whether banner, prompt or error, also goes to the one console stream.

I want a batch run that takes its answers from the command line and hides the dialogue. Errors should go to the error stream, and a quiet run should also hide the tasks' console output. An answer that would be refused should end the run instead of asking again. The interactive run must behave exactly as it does today.

Today `Session` gets every answer straight from `Console`. It uses `read_int` for the shift flag and the year answers, `read_text` with `kNameWidth` or `kLabelAnswerWidth` for the names file, report file and label, and `read_real` for the menu choice. Everything it shows, including the banner, prompts, refusal messages and notes from `read_gauges` and `names_unchanged`, goes to `con()`. The `run` entry point ignores `RunOptions`, and a stop's message is printed to `out` whatever its status. So nothing a batch run needs has anywhere to go.

The cheap fix the code seems to invite is to turn the options into text, wrap it in an `istringstream`, and hand it to the existing `Console`. I am not doing that. The refusal loops in `ask_file_names`, `open_report` and the year dialogue would then prompt again. Once the script has no more lines, that means a generic stop on end of input instead of a message about the option that was wrong. A bad year could also be read as a later answer and leave the script out of step. The dialogue would still be printed, and nothing would say which option caused the problem. Instead I put an answer source between the session and the console. It has one call per question: `shift`, `names_file`, `label`, `report_file`, `choice`, `change_years`, `start_year`, `end_year`. It also has `refused(Refusal)`, which each loop calls right after printing its message. The typed source reads from the console as before, and the field widths probably move there with it. The planned source is built from the options and can stop with a precise message when an answer is refused.

That means `ask_year` has to become two functions, so the source knows whether it is being asked for the start year or the end year. I also reorder the end-year check so an in-range year is accepted first, and only then is it split into "predates the START year" and "outside the data bounds". Each case has its own refusal. After `read_gauges`, `data_read(window_)` tells the source the data bounds, so a plan can probably check its years against them before it is asked.

Output is split into two streams. I add a small struct of two references: dialogue and errors. In an interactive run both point to `console.out()`, so the bytes written stay as they are. In a batch run the dialogue goes to a stream that discards everything and the errors go to `err`. Gauge-reading notes and the names-file warnings count as errors. A `Stop` with `kExitOk`, such as " There UGO !", goes to the dialogue, and any other stop goes to errors, as do internal errors and report failures. The session that runs the tasks uses a `Console` built with `AnswerInput::kNone`. Its `pause` does nothing, and reading from it throws a `logic_error`, which surfaces as the internal-error stop. When the run is quiet, the task output goes to the discarding stream as well.

The existing `run(in, out, files, options)` now builds a console and calls a new overload that takes a `Console` and an error stream. The terminal test uses that overload to pass `AnswerInput::kTerminal`. When no label is given, the batch label defaults to `local_date_time()`. `make_plan`, `PlannedAnswers`, `TypedAnswers` and `local_date_time` are all in other files and need a look there.

For tests, I want to pin these down. Every existing typed dialogue must produce identical console text and an identical report. A batch run must write the same report as the equivalent typed run. Each kind of refusal in a batch run (missing names file, report named as an input, start year outside the bounds, end year before the start) must end the run with its message on `err` and nothing on the dialogue. A quiet run must show no task output. A normal exit must print nothing to `err`.